clsCollection's Allocate carries its own copy of the grow-a-pointer-array logic: allocate zeroed, copy the existing nodes, free the old array. The pointer collections in the base library each repeat this. Keep one shared implementation so all of them grow their slot arrays the same way and failure handling stays consistent.

Today Allocate raises n to at least 2 and refuses anything above INT32_MAX. It then allocates a value-initialised array of n clsNodo<T>* with nothrow new and returns false if that fails. Only when items already exists does it memcpy count entries across. It deletes the old array, stores the new one, and sets capacity. This is the same sequence as in clsPCollection::SetCapacity and clsVCollection::Reserve. The pointer-array collection header is gaining a shared template helper that takes the array by reference, the number of slots to keep and the new size. It zero-fills the new array and leaves everything unchanged on failure. I'll include that header and route Allocate through it.

The kept count must stay 0 when items is null, as the current guard does. The helper copies only when kept is positive, but passing items ? count : 0 keeps the intent explicit. The INT32_MAX check has to run before the cast to int32_t. The helper expects n to be at least kept, and that probably holds because Allocate is only asked to grow. A test should pin down that growth keeps the existing nodes in order, that new slots are null, and that a failed allocation leaves items and capacity untouched.